Standalone URL decoding has its own copy of the percent-decoding rules, separate from the one used to decode form bodies and query strings, so the two can drift apart and treat the same input differently. Form decoding errors are also reported loosely: any failure while feeding data becomes "no memory", whatever really went wrong. And if a fully read body fails only at its final step, the fields decoded so far are kept. One set of decoding rules should serve both paths, callers should get the error that actually occurred, and a failed body should never leave a partial form behind.

Today `urlDecode` runs its own small state machine. It turns `+` into a space, reads two hex digits after `%` through `hexDigitValue`, and drops an escape that is cut off at the end. The form decoder in the anonymous namespace does the same job byte by byte through `url_form_decoder_t`. Two copies of one rule set is how divergence creeps in, and only the form decoder's copy is the one the rest of the request handling relies on. I want `urlDecode` to drive a `url_form_decoder_t` with `decodeByte` and take the result with `takeDecoded`. Those helpers sit inside the anonymous namespace, so `urlDecode` has to be defined after the namespace closes. If `decodeByte` fails, I free `decoder.text` and return nullptr, the same thing the old version did when malloc failed. I still need to check how `decodeByte` and `takeDecoded` handle a trailing lone `%` or a half escape, because the old code wrote nothing for those and any caller of `urlDecode` may rely on that.

The second problem is error reporting. `feedFormData` returns `!d.failed`, and both callers turn a false into `DECODE_NO_MEMORY`, even though `d.failed` is set from any `ok == false` during feeding. The failure already lives in the decoder, and `finishFormData` runs on that decoder anyway. So I make `feedFormData` return nothing and let `finishFormData` report the outcome. `parseUrlEncoded` then shrinks to feed-then-finish. This depends on `finishFormData` returning a non-OK code whenever `d.failed` is set, and I need to confirm that before relying on it.

`readUrlEncodedBody` has a real gap. When the whole body arrives and feeding succeeds, it returns `finishFormData`'s result directly. If that result is an error, `freeFormEntries` is never called, and the fields appended before the failure stay behind as half a form. I rework the ending around one `torn` flag: the read stopped early (`got < want`) and the decoder had not failed. Anything other than `DECODE_OK` with a complete body frees the entries. A torn body returns `DECODE_IO_ERROR`, and a decoder failure returns the decoder's own result. The read loop now stops on `decoder.failed` in place of the local `fed` flag, so I can drop that flag.

Edge cases to keep straight: a decoder failure mid-body stops the loop with `got < want`, but `torn` stays false because the decoder failed, so the decoder's error wins over the IO error. A read that returns 0 or a non-EINTR error before `want` bytes gives `torn` and an IO error. EINTR keeps looping as before. An empty body with `want` equal to zero still just finishes. I should also check whether `decodeQueryString` or anything else consumed `feedFormData`'s return value, since it no longer has one.

Tests should check that `urlDecode` and form decoding give identical text for `+`, valid escapes, and truncated escapes at the end. They should check that a failure during finishing on a complete body leaves no form entries and returns the decoder's error rather than OK or a blanket "no memory". A short body should still return `DECODE_IO_ERROR` with no entries, and `parseUrlEncoded` should surface the decoder's own failure code.